The voice summary shows each sound slot's duration with a hard-coded period, as in "4.4 s". That is wrong for languages such as Russian, which write "4,4 с". The report should use the same decimal separator as the status line in every language.

DescribeVoice builds one row per voice slot. The row gives the byte length and, when both the length and SlotTenths are nonzero, appends a duration. It builds that duration from tenths / 10, then a literal ".", then tenths % 10, then texts.seconds. The unit word already comes from ReportTexts, so it is localized. The separator is not, which is why Russian output reads "4.4 с" while the status line shows "4,4 с". The simplest fix is to keep the separator with the other per-language strings. I am adding a decimalPoint char to ReportTexts and writing it where the literal period is now. A single character is enough here and is cheap to concatenate.

Formatting through a C++ locale is another option. I am avoiding it because it would tie the output to the process locale rather than the chosen report language. Every ReportTexts instance now has to set decimalPoint. Any that is probably aggregate-initialized must be checked, because a missed field would be left as zero. A test should check one slot's row in each language, for example "4,4 с" and "4.4 s", and check that a zero length or zero tenths still leaves out the duration.